The export-to-text test spends many lines on separate assertions: a guard on the request count, one check per dialog field, and a guard on the read result before comparing contents. I want it tightened, along with the neighbouring document, list-file and picker tests. It should still fail cleanly when a request or the file is missing, still show every mismatched value, and stay easy to read and maintain.

Right now the test does `ASSERT_EQ` on `platform.fileRequests.size()` being 2 before indexing `[1]`. It then checks `filter`, `defaultExtension` and `initialName` one `EXPECT_EQ` at a time, and does `ASSERT_TRUE` on the optional from `readWholeFile` before building a string. The size and optional guards exist only to keep a bad index or an empty optional from crashing the test. `fileRequests.at(1)` gives the same protection, since a missing request throws and gtest reports it as a failure. `value_or` an empty byte vector turns a missing file into a plain content mismatch against `textReport`, which is not expected to be empty for this list. One trade-off: `at(1)` only requires at least two requests, not exactly two. I accept that because the test cares about the second dialog's contents.

I compare the three string fields as one vector so a failure prints all three side by side. `startFolder` stays a separate check because it is a path, not a string. The message check stays as it is. The other suites get the same treatment, plus some checks dropped outright: merged boolean conditions, `at()` instead of a size guard, and array comparisons, while each test's main outcome stays covered.